In the parameter studies dialog, widening the window stretches the min/max range fields and the points field across the extra width, so they become oddly long. Instead, when the window grows, the chart should get the extra room, and the fields should keep their template widths.

Today the constructor of ParameterStudiesDlg puts the "Plot N points along curve" row into its own QHBoxLayout. That row is placed in the grid at row 2 and spans four columns. The minX_ and maxX_ line edits sit in the grid too. None of these fields has a fixed width, and the grid has no column stretch, so any extra horizontal space probably goes to the line edits. The points row has no stretch, so points_ widens as well.

My fix is to give minX_ and maxX_ a fixed width of 50 dialog units and points_ a fixed width of 30, converted through BaseUnitsOf(dialogFont) and DluToPixelsX, so the sizes follow the dialog font the way a resource template would. I will add a trailing stretch to the points row and set column 5 of the grid to stretch, so the free space lands to the right of the fields. I still need to check that column 5 is really the chart's column or an empty one, and that the chart grows with the window. A test should resize the dialog wider and check that the field widths stay the same while the chart gets wider.